The percentage calculator panel on the loan form shows its "Pourcentage" title in the middle of the panel, where the result sits over it. The title should appear at the top of the calculator, centered and bold, so it stays readable and does not hide the result.

Right now SSPanel5 is a forms::Frame, and the constructor sets SSPanel5.Caption("Pourcentage"). As the comment I want to leave says, a panel's own caption is drawn in its middle, so it ends up behind the result. The fix is to stop using the container's caption and give the panel its own title label, Titre5, placed at the top. It is centered with Alignment(vbCenter) and made bold. It gets BackStyle(0) so it does not paint a box over the panel's background. I size it to 3960 twips wide at x=120, which leaves 120 on each side of the 4200-wide panel, and 255 high at y=90.

In the declaration, SSPanel5 becomes a forms::Panel, and Titre5 is parented to it. That way the label's coordinates are relative to the panel and it moves and hides with it. SSPanel5.Visible(false) then hides the title as well. I should check that the code which shows the calculator and reads the result does not depend on the old Frame type. A test should pin down that the title sits at the panel's top and the result is no longer covered.